When a plot is given many records (a campaign of hundreds or a thousand), the report draws every record as its own curve, gives each a legend entry, and draws a time trace for each. The page becomes enormous, slow to open, and unreadable, and the legend swamps the frame. What I want instead is to see the spread of the records line by line as one shaded band with a median, with only the failing records drawn and named when a profile check is given. This should happen by default beyond some record count, and on request with an `--envelope` flag. The page and frame should stay no larger than for a handful of records.

Today `render_report` hands every record to `draw_spectrum_panel`, which pushes one curve per record index. `outside_marks` walks every record alongside its verdict. `lay_out_legend` builds an entry per record. The time panel gets every trace. So both the output size and the legend height grow linearly with the record count. With a thousand records that means a thousand polylines, and a legend that pushes the frame around.

The fix I'm settling on is a single list, `shown`, of record indices that are drawn as curves. It holds everything when not enveloped. When enveloped it holds only records whose verdict fails. Without a check, `verdicts` is probably empty, so only the envelope is drawn. The envelope is on when there is more than one record and either the option asks for it or the count exceeds `kEnvelopeAbove`. The envelope itself comes from `envelope_of`, which returns an error string that I pass straight back as `render_report`'s result. That keeps the lowest/highest/median-per-line logic in its own unit, where it can be tested directly. A cheaper alternative would be to thin the set of curves. I'm not doing that because it would hide which records actually fail, and those are the ones a reader cares about.

Several parts of this file have to take `shown` into account. `outside_marks` loops over it, skipping indices past the verdicts. The spectrum panel pushes curves in the order of `shown`, with the style index `j` as the position in that list rather than the record index, so colours stay distinct among the few drawn. The legend entries use the same `j` so swatches match their curves. Time traces need the same treatment. I filter the traces to those whose `t.record` is in `shown` and set a new `style` field to the position found. `trace_curve` then styles from `t.style` instead of `t.record`. I still call `draw_time_panel` whenever the original traces are non-empty, so the page layout, which counts on `!traces.empty()`, doesn't shift even if no trace survives.

The band is drawn by a new `under_curves` panel layer, clipped with the curves but under them. It is a polygon that runs along the high values left to right and back along the low values. Each side goes through `thin_columns` against the frame's pixel width, so the point count is bounded by columns, not by the frequency count. Frequencies that are non-positive or non-finite, and lines whose low is NaN, are dropped because a log axis can't place them. The median goes in as an ordinary curve, placed first so failing records sit on top. Its attributes are replaced with a grey stroke (`kMedianColour`). The `.envelope` class goes into the stylesheet with `kEnvelopeFill`.

The legend needs its own header line for the envelope. It goes after the profile line when there is a check, else first. It says how many records are enveloped and, with a check, how many fail and are named below, or that none fails. `Legend` records which wrapped header line gets the envelope swatch: a shaded rect and the grey line. I compute that index before wrapping so it points at the first wrapped line of that row.

The test should run a thousand-record batch with three failures against ten of the same records. The frame's top and bottom should be equal, the page height no larger, and the file under twice the size. There should be exactly one envelope polygon and four curves (median plus the three failures), and the legend should name only the three failing files. The envelope computation deserves its own test: zero, negative and NaN values are left out, and an even count's median is the mean of the middle two.